The curve sequencer works out a step's start and end levels again for every sample, even though they only change when the step changes or when the randomness or depth input changes. That per-sample work should go, with output unchanged. Depth modulated at audio rate must still scale every sample, including after the depth holds still for a while.

Today `levelAt` runs once per sample. Each time it adds the step's random deviation, goes through the curve switch, clamps to the unit range, pulls both ends toward `defaultValue` by the depth, and only then interpolates by `stepPhase`. The end levels depend only on the step fields and on that sample's randomness and depth values, so most of this work repeats. I will split it into `levelsAt`, which fills start and end, and `levelBetween`, which interpolates. `process` keeps the last start and end and recomputes them when `changeStep` sets `levelsStale`, or when the randomness or depth sample differs bitwise from the one last used. Comparing bit patterns means copying the floats into integers, so I need `<cstring>`. A changed sign of zero then only causes an extra recompute. I also mark the cache stale at the start of each block, because setters such as the default value may run between blocks.

The risk is a cache that stops following depth. That could happen if depth stays the same long enough and then moves, or if depth changes inside a step with no step change to trigger a recompute. My test uses two flat 0.9 steps against a default of 0.5. Depth ramps for 512 samples, then holds at 0.25 for 512, and this alternates. The test checks that every sample equals 0.5 + 0.4 × depth within 1e-6.